Closing the main window during a render misbehaves when the SYNC cue-signal mode is on. Ending the run brings SYNC output back as if it were an ordinary run's end, even though the window is going away. The close then waits on outputs that start up again, and it can report that the sound output did not stop. Closing mid-render should stop the render at once, with or without a buffer being handled, and leave SYNC output off and the wave output closed. It should do this without any message, and the rendered file should still be written.

FormClose stops both outputs with StopDeviceAndWait against a shared deadline. It then also waits on the main thread until neither MMWaveOut1 nor MMTrigger1 reports IsStarted, and only then counts the stop as done. Separately, onOutputStop ends a run that is not a section render by calling SetSyncOutput(true) whenever SyncMode() holds. During a close these two clash. The render's stop fires onOutputStop, SYNC output reopens and starts the wave output again, and the extra IsStarted wait can no longer succeed. The user sees "The sound output did not stop within 10 seconds." on a close during a render in SYNC mode.

The cause is that onOutputStop does not know the window is closing. I'll gate the SYNC restart on !m_closed, with a comment saying why. With that in place, the two StopDeviceAndWait calls are enough by themselves. StopDeviceAndWait already returns only after any running handling is over and the stop is done. So I'll drop the trailing waitOnMainThread poll instead of keeping it as a safety net; it only ever caught the restart I'm removing. I'll also start Stopped as true, so an exception path doesn't need to set it by hand.

I want to confirm that StopDeviceAndWait behaves like CloseDeviceAndWait when a handler is running: it returns after the handling ends, fires OnStop once, and leaves the device open but not started. The wave-out suite only covers the close variant today, so I'll parameterise that test over stop and close. The stop variant then has to close the device itself at the end.

On the main-window side, the single test that covered "close while a buffer is held" should become a parameterised set with three cases: a held buffer alone, SYNC mode alone, and SYNC mode with a held buffer. For the SYNC cases I set CueSignalMode to 2, apply the options and toggle SYNC on before the render. Every case should check the same things: no messages, rendering over, trigger stopped, SyncOutput false, MMWaveOut1 closed, the view unlocked, and frames in the saved file. The SYNC-alone case matters because it exercises the restart path with no held handling to mask it.